Parsing a float whose value is subnormal (very small but nonzero) through our from_chars fallback wrongly reports result_out_of_range. std::from_chars accepts such values, so the fallback should return the subnormal value and report out of range only for a true overflow or underflow.

FloatFromChars falls back to strtof, copying the input into a std::string and then mapping errno. Right now any ERANGE becomes std::errc::result_out_of_range. The C library also sets ERANGE when the result is subnormal, even though it returns a usable denormal value. That makes the fallback reject inputs that std::from_chars would accept, so behaviour differs by platform. The fix is to treat ERANGE as out of range only when the value strtof returned shows a real failure: 0.0f for underflow to zero, or ±HUGE_VALF for overflow. I need <cmath> for HUGE_VALF. Checking errno alone cannot tell these cases apart, so the returned value is the signal.

Testing an input like "1e-40" should give a subnormal float with errc{}. "1e-50" should still give result_out_of_range, and so should "1e40" and "-1e40". A literal "0" never sets ERANGE, so it is unaffected.